Two QLPKI runs that change the program directory can overlap today: an update, an acquire, or a remote run. Both then copy payloads and write files in the same directory, and each can corrupt what the other is doing. Only one such run should work there at a time. A second one should stop at once with a clear message that says why, and it should be logged. Runs that leave the directory alone must be unaffected.

Right now runLoop picks the log directory, starts logging and carries straight on into the work. Nothing stops a second process. The update path copies payloads into "." and runs them from there, so two concurrent update, acquire or remote runs share that directory with no coordination at all. I want a check right after InitializeLogging, so a refusal can be logged, and before anything touches the directory. The check should apply only when the command is "update"/"up" or "acquire"/"ac", or when a remote option is given. Everything else returns true and takes no lock, so read-only runs keep running side by side.

I'll take an exclusive lock file, qlpki_cli.lock, in TOSSpecific::GetProgramDir(), using TExclusiveLock::TryAcquire. I'm choosing this over a pid file because a pid file goes stale after a crash. The lock is kept in a member, programLock, so it is held until the controller is destroyed. TryAcquire tells two failures apart. If another run holds the lock, the message asks the user to try again later. If something else goes wrong, the message gives the error text. Either way I write the line, log it at level 0, and runLoop returns 1. Tests should cover four things: a second update refused while the first holds the lock, a non-changing command allowed alongside, the lock released at the end, and the right message for each kind of failure.